When Marrowby starts without a display, only a FILE NOSTOP run switches itself to offscreen rendering. Every other launch goes on into Qt's display startup, and what happens there needs a look. Wanted: an interactive launch with no display should stop with a plain explanation and a failing status. A headless unattended run should keep working.

Right now, just before QApplication is built, the code sets QT_QPA_PLATFORM to "offscreen" only when line.noStop is set and HasDisplay() is false. It passes 0 as setenv's overwrite flag, so a value the user already set is kept. Any other launch without a display, unless the user set QT_QPA_PLATFORM, reaches QApplication with no usable platform. I'd expect Qt to abort there with a message about the platform plugin, which tells the user nothing about Marrowby. I want to check for that case myself. If there is no display and QT_QPA_PLATFORM is unset, then a NOSTOP run gets offscreen as before, and any other launch prints a one-line error to std::cerr naming DISPLAY and WAYLAND_DISPLAY and returns 1.

I test for an unset QT_QPA_PLATFORM first rather than just checking noStop. That way anyone who sets the platform themselves, such as offscreen test runs, is never blocked by the new error. Because the variable is known to be unset at that point, passing 1 to setenv is harmless. Tests should pin down three things. A no-display launch without NOSTOP exits with status 1 and prints the message. A NOSTOP run still goes offscreen. An explicit QT_QPA_PLATFORM bypasses both branches.